PreloadImages decodes the whole list on two threads and only returns when every file is done. That blocks the game thread while the title comes up. Preloading should return at once, and loads of listed files should give their handles straight away. Decode failures should still be reported, and nothing should be decoded during play.

Today PreloadImages runs DecodeJobs on two threads, and the caller reads the jobs only after both threads finish. So the game thread waits for every decode before it can go on. The later LoadImage and LoadImageGrid calls just find the sheets already loaded. A file the header check refuses, or one that fails to decode, is left to those loads to report. Only the loads hand out handles.

I want one lower-priority helper thread and an immediate return. A load of a listed file takes the width and height from the header, so the handles come in the same order as before and the cells can be cut at once. The pixels are taken over when an image of the file is first drawn or measured. If the helper hasn't reached the file yet, the game thread takes the job itself, so it never waits behind an unrelated decode. A damaged file whose header is fine now gets a handle. That handle's draw and size queries return -1, and the failure is logged once at that point. Files the header check refuses still fail at load as before.

A second call has to finish the previous list first. A new FinishImageLoads takes over every remaining file's pixels and joins the helper before play. The test should pin down handle order, the log counts, and the pixels a cell draws. It should also cover the damaged file's -1 results and that a file no load asked for is loaded once FinishImageLoads has run.